Save games are written without the description the player types on the save screen. The save-game driver has no way to ask the screens for that text. Only the network layer is wired into it today, so the driver can close connections after a load. When the program is built with the load and save screens, a saved game should carry the description entered there. Builds without the screens or without networking must keep working as before.

Right now the only wiring into the save-game driver sits inside netz_anmelden. Under KORDAVO_HAT_NET it calls Spielstand_Set_Hooks with just .netz_schliessen = Netz_Verbindungen_Schliessen, so connections close after a load. Nothing supplies the .beschreibung hook. The description a save game carries therefore never comes from the save screen, even though Disk_Screen_Beschreibung exists in the screens code. The comment in the menu's starten also still speaks of "until the disk screens exist". That is stale, because the fallback to the last slot now only applies to builds without the load and save screens.

I could add the beschreibung hook inside netz_anmelden or screens_anmelden. The hook struct is probably set as a whole, though, so a second Spielstand_Set_Hooks call could wipe the first one's fields. I'll build one registration function, spielstand_anmelden, that fills both fields in a single designated initializer. Each field sits under its own guard: KORDAVO_HAT_SCREENS for the description and KORDAVO_HAT_NET for the network close. Designated initializers must keep declaration order, so .beschreibung has to come before .netz_schliessen in the struct. I need to check that. With neither feature compiled in, the call passes an empty struct, which should leave both hooks null, and the driver must handle that. Main_Registrieren calls it right after netz_anmelden. This file needs base/spielstand.h and screens/club/spielstand.h.

A test should pin three things. In a screens build, a save stores the text from the save screen. In a network build, a load still closes connections. A build with neither still saves and loads.